Writers that are held back because the log has reached its bound can wait for ever in one case. If a large transaction is already running when a check point lets appenders in again, it can push the log well past the bound before that check point commits. After the commit, the log that a recovery would replay is still at or past the bound, but nothing seems to start another check point to bring it down. The writers should keep waiting only until a following check point runs and ends, and then continue. The data written must still survive a reopen. This case needs a threaded test.

The threaded log-bound tests use a CheckPointGate that holds each check point just before its commit. It lets them go in one of two ways: Release, which frees every held check point at once and can make them fail, or the check-pointer's stop. Each held check point increments m_held. The hold loop waits until m_released is set or the check-pointer is stopping, and then runs the optional m_onStop hook if it was not released. That is enough for the tests so far, because each one only needs to hold one check point and then let everything go.

The case I want to cover needs finer control. A check point is started with CheckPointWithNewId and waits at the gate. While it is held, one transaction writes more than 2 * kBound segments after that check point's log begins. A writer then appends and has to wait. When the held check point commits, the segments after it are still past the bound, so the writer must keep waiting, and a second check point has to start on its own. I need to let the first check point commit while the second one stays held, so the test can see the in-between state. Release cannot do this, because it would free the second check point as soon as it arrived. Building a second gate might also work, but the gate hooks into the LSS when it is constructed, and I would rather not depend on how two hooks interact.

So the gate gets a count of passes. Each hold takes its own index from m_held and goes ahead once the index is below m_passes. ReleaseOne adds one to that count and notifies waiters. The m_onStop hook runs only when a check point was neither released nor given a pass. Without that check, a check point that had already been let go could still trigger the stop behaviour if the check-pointer began stopping while it was leaving the loop. Release keeps its old meaning, so the existing tests behave the same.

I am also adding a small Await helper that sleeps in 1 ms steps until a condition holds, and relies on the Watchdog to end a test that hangs. The existing sleep loop in the close test switches to it. Every wait in the new test after the writer starts also checks w.m_ended. If the writer finishes early, the test then fails on an assertion about m_done instead of hanging until the watchdog fires.

The test has to establish several things. Before the first commit, the writer is waiting and has done nothing. After ReleaseOne and the join of the first check point, a second check point must reach the gate (Held() == 2). At that point the writer still has m_done == 0, GetSegmentsAfterCheckPoint is still at least 2 * kBound, and GetNumWaitingForCheckPoint is 1. After Release, the writer finishes with m_done == 1 and the segment count falls below kBound. After a close and reopen, ReadWhole returns the large element unchanged. That shows the transaction which ran across the check point was kept.

The gate is only test scaffolding. The behaviour being tested belongs to the log-bound logic, which probably has to start another check point when a commit leaves the log at the bound while writers are waiting, and not just wake them. That code path still needs a look, and it may need to change along with this test.